An emulated SQL Server instance should change a database's creation date in sysdatabases on every restore. A program killed around a restore needs that date to tell whether its RESTORE actually ran. Today the date has only one-second resolution, so two quick restores can share a date. Each successful restore should give a strictly newer date, even within one millisecond or after the clock goes back. A refused restore must leave the date untouched.

Right now `addDatabase` writes `crdate` only in its INSERT, using SQLite's `datetime('now','localtime')`. That value has one-second resolution. A program that reads `crdate` before and after a restore cannot tell "restored again" from "not restored" when both happen within the same second. It also cannot tell if the clock has moved backwards. I want one helper, `dateDatabase(master, dbid)`, that stamps the row. `addDatabase` will call it after a plain INSERT, and the restore path will call it once the RESTORE has really succeeded. The restore code probably doesn't set `crdate` today, so I still need to look there.

I'll take the time from `QDateTime::currentDateTime()` in "yyyy-MM-dd HH:mm:ss.zzz" format instead of a SQLite expression. That lets me read the previous value and, if the new time is not later, use the previous value plus one millisecond. Rows written before this change hold the seconds-only format, so parsing falls back to "yyyy-MM-dd HH:mm:ss". An empty or unparsable value just takes the current time. `addDatabase` calls the helper before defining it, so the helper needs a declaration in the instance header. The sessions test should pin down three things: a restore refused for exclusive access leaves `crdate` equal, a successful restore changes it, and a second restore straight after changes it again.